The client's proxy address is currently hard-coded as 127.0.0.1:1081. It sits apart from the local port settings the core actually listens on. If those ports are tuned, the client points the system proxy at the wrong place. Cleanup and backup sanitising then fail to recognise the client's own proxy. The address should come from the configured local ports, so every part of the client agrees on it.

The proxy backup check in this file parses a snapshot, serialises it, and parses it again. It then sanitises the snapshot against the fixed kClientProxyAddress and requires that the result never points at the client. Other code uses the same constant too: setup's clear_if_ours call, disconnect before the manager exists, and the system proxy tests. The underlying problem is that the proxy address is a separate literal instead of being derived from the ports the core uses. Once kClientProxyAddress goes away, this check must compute the address the same way the rest of the code does, from a default xray::LocalPorts{}.proxy_address().

The check should compare against that string in both places, the sanitize call and the assertion, so the two cannot drift apart. Setup can instead use the tuned core.ports, once it builds CoreSetup before clearing. Here, with no tuning available, the default ports are the right reference.

The tests should still pin the concrete value 127.0.0.1:1081 for the defaults. Cleaned backups must still round-trip through parse.